The critical-circuit form (FrmHaupt) and the remaining-sections form (FrmRohrDm) each keep their own copy of the same three pieces of logic. One takes the valve chosen in the catalogue into the state and the fields. One begins the next section in the project document. One finishes the circuit with "Fertig". The copies already drift apart in comment and detail. The steps should live once, in the shared workflow base, so that both forms behave the same and one fix covers both.

Today, after the catalogue returns a choice, openCatalogue and Arma each store valveName, taken from the first dialog's maker text, and the valve origin (dialog, maker, model). Then they branch on fromSecondDialog into KV2 or KV3. Both branches and the fallthrough do the same thing: put kvText and makerText into the kv and valve fields. So the branch is dead weight. I fold it into one takeValveChoice on WorkflowForm that takes the two text fields. I pass the fields in rather than reaching for members because each form owns its own fields. I carry the first-dialog naming note into the header comment, so it survives without KV2's comment.

cmdNaechsteTeilstrck_Click in both forms calls project::beginSection after nextSection succeeds. I move that into nextSection, after the refusal check, so no caller can forget it. Any other caller of nextSection then begins a section too, which still needs a look. cmdFertig_Click differs only in the step function and the listing box. I probably need listing() and listingBox() accessors on the base for that, and I check that each form maps them to txtAusgabeBerechn or txtAusgabeDN. I drop KV2 and KV3 from the headers. Tests should check that a choice from the second dialog still keeps firstMakerText as valveName. They should also check that "Fertig" marks the circuit finished, and that the next section begins a document section only when a document exists.